The server, check and UI code still reaches back to process-wide global values to work out the office's PATH. Some helpers such as shell errors, lossy UTF-8, setup state and process values also live under entry, server or recovery folders. So server code depends upward on entry. The PATH should come from the values each caller already holds, and the shared helpers should sit with the other utilities.

Today serverPath() takes no arguments. Inside its call_once it reads the global values() and computes the path from loginPath, pathHasGit and gitBinDir. Default arguments such as runCheck's pathSource and OfficeServer::make's pathSource capture that global through a lambda. I want serverPath to take the ProcessValues explicitly. It stays computed once and then cached, on the assumption that a program has one set of values.

A default argument cannot refer to an earlier parameter, so a lambda capturing values will not work as a default. Instead I'll split the functions. runCheck gets a form without pathSource that forwards [&values]{ return serverPath(values); }, and OfficeServer::make gets the same treatment. AppUI::make takes an empty PathSource by default. Its implementation probably needs to fill that in, which still needs a look.

The moved headers change every include site, including tests. Tests should confirm that the explicit pathSource overloads still take effect. They should also confirm that the plain overloads use serverPath(values).